Whenever the main window gains or loses focus, whatever text is on the clipboard replaces the address box. That includes plain text, and it overwrites what the user typed, even when the focus change is only one of the program's own dialogs closing. The box should take the clipboard only when the user comes back from another program. It should take it only when the clipboard holds a single web link, and never over text the user entered.

Right now the dialog's event override calls OnActivate on both WindowActivate and WindowDeactivate. OnActivate passes any clipboard text straight to OfferClipboard, and that just calls SetAddress. The UI test pins this down: the typed text is replaced on deactivation, and non-link text is "taken unchecked". To fix it, the presenter needs to know where the activation came from. I can tell this from QGuiApplication::focusWindowChanged by remembering the last focused window. If one of our windows had focus before, the focus is coming from our own dialog. If none did, the user is returning from elsewhere. The presenter then refuses the offer unless it comes from elsewhere. It also refuses unless the box is empty or still holds the last pasted link, and unless the clipboard parses to exactly one link with nothing refused.

Edge cases to cover are surrounding blanks, two links, a link plus a word, a non-http scheme, an edited paste, and a cleared box. The presenter test's old clipboard assertion goes, and a table of cases replaces it. In this UI test, deactivation must keep "typed by hand". A later non-link clipboard with activation must keep it too.